Exports and device backups leave no record of what the program logged while they ran. Once the user clears the log pane, those messages are gone. Every message since startup should be kept, including cleared ones, so it can be written beside exported files and images as evidence.

In the main window, AddLogLine currently passes each message to log_view_, which the user can clear. The export dialog and the backup dialog have to put the run's log beside their output files before they close, and the machine may power off after that. So they need a history that the pane's clear action cannot touch.

I'm giving CMainFrame an AuditLog member, audit_log_, and a const audit_log() accessor, with a comment saying it holds every line since startup, cleared ones included. AddLogLine adds to it before updating the view. Warn and Info go through AddLogLine, so they are covered too. Reading back from the view would not work, because clearing the pane drops lines. The CLI side gets a matching CliLog() that PrintMessage fills, so both front ends behave the same. The header now includes recordings/audit_log.h. A test should check that lines logged before the user clears the pane still appear in audit_log().Lines().